The subtree hand-over keeps its bookkeeping on trust. It tracks a first level above which nothing remains to hand over, a cursor per listing level, and one ticket per handed-over entry. None of that is checked. A mismatch, such as a cursor vector out of step with the listing depth, a level below the first level that still has pending directories, a second ticket for the same entry, or placing an entry that never got a ticket, passes unnoticed or turns into undefined behaviour later. Debug builds should catch these right where they happen.

Today handOverOne walks the levels from m_firstLevel down to the listing depth and picks a handed-over candidate. It registers the sink's ticket with m_tickets.emplace and ignores whether the insertion actually happened. place looks the entry up with find and dereferences the result without checking it. If the entry was never handed over, that reads through end(). If emplace ever collided, a second subtree would be taken from the sink, and its ticket would be silently dropped and never placed.

I want these invariants checked with plain asserts, in line with the other classes getting the same treatment, and I want release builds to pay nothing for it. At the entry of handOverOne, I assert that m_levelCursors.size() equals listings.depth(). I also assert that every level below m_firstLevel has zero pendingDirectories, since the member's comment promises that those levels have nothing left to hand over. That second check needs a loop, so it goes into a small const private helper, nothingToHandOverAbove, declared in the header. In handOverOne I capture emplace's second into a [[maybe_unused]] bool and assert it, so the release build raises no warning. In place I assert that find did not return end().

The helper reads only pendingDirectories and costs a walk over the upper levels on every call. That is acceptable in debug builds. The helper takes ListingStack by non-const reference only because handOverOne already holds it that way. Tests should drive a debug build through hand-over and placement of several subtrees at different depths, including the path-length refusal, and confirm that no assert fires. Whether a death test for a deliberate double placement fits the test setup still needs a look.